The formatting engine cannot yet build bibliography entries. For each reference it needs to produce the formatted entry from that reference's raw citation piece, keep the entry's prefix and suffix, and store it in the bibliography list in sorted, plain or merged form. It also needs an HTML variant that writes an anchor for each entry. Entries have to sort by a locale-aware comparison of their keys, using the locale of the owner's format settings rather than a plain byte comparison. This is the core of producing a bibliography at all.

At present the engine's options carry the program kind and the sub-style prompt flag, but nothing about how to compare sort keys, and the class has no path from a reference's raw piece to a stored bibliography entry. The helper file already extracts and strips the key between the sort_bf( and )sort_af marks. I am adding two pieces there. SortKeyNames normalises names for a key: braces go, each comma becomes " 9,", and " and " is replaced by a blank without regard to case. BibEntryAffixes pulls a "((…))" prefix that comes directly after the start symbol, or first when the piece does not begin with it, and then the next "((…))" anywhere as the suffix. "justForExport" yields neither.

In the engine I declare addBibRefList and addBibRefListHTML as thin public entries over one private BibRefList that takes a TextKind. This matches how Wrap and Generic already switch on kind, so I avoid two copies of the logic. The HTML path clears htmlCitMarks and writes the "<a name="ref_ID_" Ref_ID "">" anchor in every form except the plain form of bibDirectAdd. A later " | " piece with no entry before it becomes an entry of its own. getAuthorDate builds the sort key and appends the Ref_ID when citationKey is set. AuthorsItem formats the Authors item from its neighbours in the sequence.

I am adding a collationLocale option that defaults to "en_US", and SortKeyLess compares at tertiary strength with that locale. The owner has to pass the locale of its format settings, and that caller still needs a look. Tests should pin down three things. The first is the affix cases: no start symbol, an unclosed "((", and justForExport. The second is SortKeyNames with mixed-case "AND". The third is that keys differing only in case or accent order stably under tertiary collation.